When two Tavrel windows of the same user (say, in two sessions) share one queue journal, a second one starting up offers to restore the first one's live jobs. It can delete partial outputs that are still being written, and it overwrites the journal. A second window should leave a journal in use entirely alone.

Right now offerRestore reads m_path, asks whether to restore, deletes the partial outputs, and from then on keeps the file up to date. Nothing tells it whether another process is still running that queue. So a second window treats a live journal as an earlier run's leftovers. Its jobs may be converting at that moment, and their partial files get removed. I want the journal claimed by a QLockFile next to it, held in a new m_lock member for the JobJournal's lifetime. I set the stale lock time to 0 so a lock counts as stale only when its owning process is gone. That way a crashed run's journal is still offered. I also create the parent directory first, because the lock file needs somewhere to live.

If tryLock(0) fails, I log it, set m_kept so this instance never reads or writes the journal, and still emit restoreFinished so nothing waits forever. The header comment needs a note about this.

In the existing test, the first journal now has to be destroyed before the "clean quit" check, so it becomes a unique_ptr that gets reset. A new test should cover this case: the first window holds the lock, and a second one shows no alert, keeps the partial file, and on terminate leaves the journal with only B.mkv.